When a PDF is converted to a Word document, two things about how the source reads get lost. Words crossed out with a line through their middle come out as plain text. Text inside drawn tables and framed panels always sits at the top of its cell, even where the page centres it or sets it at the bottom. Reviewers and editors rely on crossed-out text in minutes, contracts and marked-up notes, so losing it changes what the document says. Cells that sit wrong make forms and tables look unlike the original.

Right now runsOf builds a run's look from a glyph's shift, colour, background and size. It has no notion of a crossed-out glyph. Its space handling only opens a new run when the background changes, so that a space between highlighted words stays highlighted and one after them does not. The reader now marks glyphs with a Strike value, so I carry it into the run's look as a boolean strike. I give spaces the same treatment as highlighting. A space gets its strike from spaceBetween, which crosses it out only when the glyphs on both sides are crossed out. Where a space's strike or shading differs from the current run, I start a fresh run copied from it with the text cleared. Doing it this way, instead of merging the space into the previous run, keeps a trailing space after a crossed-out word from being struck.

For cells, itemOf builds table content without any vertical placement. I set each cell's vertical alignment from placeInCell, passing the content plus the cell's top and bottom on the page. For a found table those bounds are rows[row] and rows[row + rowSpan], so spanning cells use their full height. I do this only when the table is ruled or shaded. With an invisible grid, the edges mean little. For a panel the bounds are the panel box's y0 and y1. An empty cell, or one with little room, stays at Top.

Tests should pin down three things. A run with a crossed-out word in it exports strikethrough while the spaces around it do not. A struck space between two struck words stays struck. Table cells come out as top, middle and bottom as the source sets them.